When a DVD conversion started from the dvdconv command line is interrupted, it has to end cleanly. This applies to Ctrl+C, to a kill from another process, and to the terminal window being closed. The program should stop the rip and exit with status 1, not die abruptly. It should leave nothing behind: no partial or hidden files in the output folder and no leftover files in its cache folder. Closing the terminal is the case most likely to be missed today. Nothing currently checks any of this, so a regression would go unnoticed and users would find half-written files and stale cache data.

The command-line runners use a StopOnInterrupt guard that calls stop on the event loop's thread. The plan is for it to cover SIGHUP as well as SIGINT and SIGTERM, and its comment needs updating to say so. Closing a terminal sends SIGHUP. Without a handler, the default action kills the process outright, and the cleanup that a normal stop performs never runs. I still need to check where the handlers are installed and make sure SIGHUP is registered and restored the same way as the other two.

To pin this down, I want an end-to-end test in the DVD tests that runs the real dvdconv binary rather than calling the runner in-process, because signal delivery and process exit are the behaviour under test. I'll make it data-driven over SIGINT, SIGTERM and SIGHUP. The child gets its own XDG_CACHE_HOME in a QTemporaryDir, so any leftover cache files are attributable to it. Output goes to a fresh folder made unique with counter_. The test uses MergedChannels and reads output until a '%' appears, which shows the rip is actually under way before the signal arrives. Signalling earlier would only test startup, not cleanup mid-rip. The read loop ends if the process stops running or a read times out, and the QVERIFY2 then prints whatever output was collected.

After ::kill, the test waits for the process to finish and asserts a NormalExit with exit code 1. A crash or a default signal death would show up as a CrashExit. It then checks that the output folder holds no files, hidden ones included, and that the cache tree has no files in any subdirectory. When the cache check fails, it names the first leftover file. I'm using the AVI MPEG-4 MP3 profile on title 1 with --overwrite, so an existing file does not block the run.